Two game-playing tests each carry their own copy of the steps that start a game: show the intro, skip it with a key, check that the main menu is up, and begin a new game with no help first. Keep one copy so the two cannot drift apart.

Today this mouse test and another test each walk the intro to the board by hand. Each shows the intro and presses space. Each asserts that the main menu's update is on top. Each turns off help at start, appends the "newgame/mainmenu" report, then passes up to 100 frames until no modal is up. This test builds its SDL_KEYDOWN event by hand, and the other uses game_player::key. Only this test asserts that the layer count is 1. So the copies have already begun to differ.

I'll move the steps into a template in the game_player helper header. It takes the fixture's pass as a callable, because pass belongs to each fixture and not to the helper. I'll keep the stricter check on the layer count for both tests. The header then needs the layer, screen, files and stage includes. The ASSERTs inside a helper function only leave that helper, so each caller must check HasFatalFailure() and return before it calls settle(). The entry animation is still left for settle() to play.